Training on machines that have AVX2 but no AVX-512 can only use the scalar running-prefix kernel, so they miss the wavefront speedup. I want the wavefront kernel to run with 8-lane AVX2 too, selectable like the existing kernels and giving bit-identical results to the reference.

Right now the wavefront layout is hard-wired to AVX-512. The header defines `carriles_avx512 = 16`, and `posicion_onda` takes the lane count as a parameter. Callers pass it in both places: `reserva_onda` passes its own `carriles` parameter when it scatters W into `pesos`, and `termina_entrenamiento` passes that constant when it gathers it back. `termina_entrenamiento` always passes 16, so a second lane width would read the weights back from the wrong slots. To fix this, the lane count should travel with the training state. I'll store `carriles` in `entrenamiento`, set it in `reserva_onda`, and have `posicion_onda` read `e.carriles`. That also lets me drop the constant and the parameter.

I'll declare `ciclo_onda_avx2` next to the AVX-512 entry point. The kernel itself is written once and built per instruction set. Elsewhere I need to add the `nucleo::avx2` enum value, a CPU check, 8 lanes when reserving, and dispatch. The parameterized tests should cover avx2 across sizes on either side of the 8-lane and block boundaries. They should also check that padding stays bit-exact even with NaNs.